In the program list, pressing Ctrl+A or Ctrl+C while the list has focus lets the list act on its own. It can select header rows, or copy a cell's text when the window's Select All or Copy command is disabled. The keys should always belong to the window's commands, because only those know what may be selected and copied: programs, never header rows.

At present CGfxListCtrl::keyPressEvent handles only Delete itself and passes every other key to QTreeView::keyPressEvent. QTreeView has its own handling for the select-all and copy key sequences. When the window's action is disabled, its shortcut doesn't fire, so the key falls through to the view. The view then selects everything, header rows included, or copies cell text. Also, because the view claims these keys in ShortcutOverride, the focused list can take the key before the window's shortcut runs even when that shortcut is enabled.

I plan to override event() so that ShortcutOverride for SelectAll or Copy is ignored, which lets the window's shortcut go first. In keyPressEvent I'll ignore those same keys so QTreeView never sees them. A key press only reaches keyPressEvent when the command is unavailable. One shared predicate keeps both checks the same. The header also needs the event() declaration.

A test should put the list in a window that has a SelectAll action, with a header row current and the clipboard preset. It should check two cases. With the action disabled, selection and clipboard stay unchanged and nothing fires. With it enabled, the action fires exactly once and the list's selection is still unchanged.